The integrator's pair loop is the slowest part of a tick once a system has more than a handful of bodies. It takes two pairs at a time with 128-bit vectors even on processors that offer 256-bit ones. I want larger systems to step faster on machines that have those wider vectors, chosen when the program runs rather than at build time, so one binary still runs everywhere. Results must agree with today's step up to rounding. The same first pair in contact must be the one that merges, wherever it falls. Small systems must not get slower.

Today IntegrateSteps runs every substep in one function. It drifts a half step, then walks the pairs (0,1), (0,2) … (n-1,n). The SSE2 block takes them two at a time and a scalar loop takes the rest. Each pair's pull on k is subtracted straight into ax[k], and MergePair is called from inside the loop at the first contact. Per pair, the cost is the square root and the division. A 256-bit vector pays about the same for those per pair, and about half for everything else. That is where the speed should come from.

Widening the vectors alone is not enough. If row j subtracts into ax[k], row j+1 reads those values back across two of row j's narrower stores. The processor cannot forward those, so every read waits on all the divisions before it. So I give the wide path a table, gx and gy, with one row per body. Row j writes its pulls on k there and its own sum goes to rowx and rowy. Once all rows are done, a column pass builds each ax[k] by summing its column in row order, negating, and adding the body's own row sum. The column pass only needs to read rows above the diagonal. Entries on and below the diagonal stay zero because the table is zeroed each call. Padding each row to a multiple of four lets the column pass load four columns at once.

The wide code needs AVX2, but the build must stay baseline. So the wide functions carry a target attribute, and a cached __builtin_cpu_supports check picks the path once. I also want a public query for that choice, probably so tests can tell which path they exercise. Small systems are limited by each substep's dependency chain, not by the divisions, and the narrow step has the shorter chain. So the wide path only starts at a body-count threshold, defaulting to 8. Tests need to be able to change it. I don't expect 512-bit vectors to help, since their division is not faster per pair. I also won't use a 256-bit division for a row's last one or two pairs: the existing 128-bit routine covers those, made to write into the table instead.

To share the substep skeleton, I pull out the half drift, the kick-and-drift, a scalar tail, and a two-wide helper. A template over the row function and a completion hook gets the narrow and wide loops from one body. The loop copies its arrays into a local struct so the compiler can keep the pointers in registers despite the stores. It reports the contact pair instead of merging, and IntegrateSteps calls MergePair afterwards.

Edge cases come mostly from the padding. Vectors read up to three places past the last body, so the work arrays grow to n+4. Mass and radius are copied into zeroed padded copies, because the caller's arrays can't be relied on to extend that far. Lanes past the end are masked out of both the touch test and the forces. Bodies at one place that don't merge pull nothing, as now. The lowest touching lane has to win, and I take it with ctz on the movemask. Returning before any store keeps a half-built table harmless, because the tick ends there.

The contact test should cover 1 to 9 planets, so pairs land in every lane of full, three-lane, and two-lane vectors. It should run once with the threshold above any system size and once at 2 to force the wide path. A crowded variant, where a last planet touches both bodies of the pair, should check that the earlier pair still wins.